The display asks the front panel to redraw after a configuration load through a bare free-function pointer, which the wiring fills with a plain function. We want that hook expressed as a small interface the display holds, so wiring and tests can supply any implementer consistently with the display's other collaborators.

Right now CDisplay has a field requestPanelRedraw that is a plain function pointer, null when there is no panel. LoadDisplayConfiguration calls it after building the configuration and setting frameState_. The wiring points it at a free RequestPanelRedraw that asks the panel manager for a kRedrawFull redraw. Because it is a raw function pointer, the test counts calls through a captureless lambda that bumps a static int. The display already takes linkAddressing as a pointer to an interface object, so it makes sense to handle the redraw hook the same way: a PanelRedraw with a virtual RequestRedraw, held as a pointer that is still null when there is no panel.

The wiring gets a ManagerPanelRedraw object that does the same manager lookup and full redraw as before. LoadDisplayConfiguration keeps its null check and keeps calling at the same point. In the test I define a local counting implementer and keep the instance static so it outlives the test. I reset its count, point panelRedraw at it, and check that changing the sign height produces exactly one request on the next cycle, along with the reload message and the new geometry.